The word "parts" is used loosely across the codebase: colour components, path pieces, steps of an open, and the cells of a query row in a test helper. Each use should say exactly what it means, so readers don't confuse unrelated concepts that share one vague word.

The test helper runs a SQL statement and walks the recordset. For each row it builds a QStringList named parts. Each field value goes into it as "null" for a null, "-1" or "0" for a bool, and QString::number of the double for Int, LongLong and Double. Anything else goes in as toString. The list is then joined with '|' into one line of out. The name parts says nothing about what the list holds. Elsewhere "parts" also means colour components and path pieces, so I'm renaming the list to cells, since each entry is one field of the current row.

This is a rename of a local variable only. The formatting rules, the join character and the cn.Close() before returning all stay as they are, so no expected strings in the tests should change. The same wording sweep also touches comments in cFunction, the path helper and the OptimFiles test, which now say bytes, red/green/blue, folder and step. No new test is needed; the existing tests that compare these joined row strings should still pass unchanged.